Constructing a mask layout is slower than it should be. Every layout pays to zero-initialize all of its inline position storage, even positions it never uses. Layouts are built often, so I want that wasted initialization gone without changing how any mask formats.

Today MaskPosition gives every field a default member initializer: isSlot, hasPad and writtenAsZero start false, role starts as Integer, and character starts as 0. MaskPositions also value-initializes its inline_ array of kInline (8) entries with {}. The result is that every MaskPositions, and so every layout, writes all eight positions up front, although only the first size_ of them are ever read. I am removing the default initializers and the {} so MaskPosition becomes plain data and the unused inline slots are left uninitialized. I am not keeping the defaults behind some lazy scheme, because the array plus size_ already tracks which entries are live.

Dropping the defaults has a cost. Any call site that relied on designated initializers filling in the missing fields would still get those fields value-initialized to false, Integer and 0. LayoutBuilder::Literal pushes {.character = c}, so it does not need to spell out isSlot = false, hasPad = false, writtenAsZero = false and role = SlotRole::Integer. Every other brace or designated construction of MaskPosition in the project still sets any of the five fields it leaves out to zero. MaskPositions has to read inline_ only below size_, and that also needs confirming. Tests should check that literals stay non-slots with their character, and that layouts longer than eight positions still work once they spill into overflow_.